Splitting CLASS variables into per-level candidates only works when the design uses a full-rank parametrization. In a less-than-full-rank design, each level, or combination of levels, that actually occurs in the data is its own column. The candidate table, however, still assumes that crossed variables drop a reference level, so the cells it builds do not match the effect's columns. The same kind of mismatch hits the first effect of a model without an intercept. Split candidates need to map onto the right columns in both cases, and a test should cover the less-than-full-rank case.

Right now the cell table for an effect counts each crossed variable as levelCount − 1 and each nesting variable as all of its levels, and splitEntries works out the cell count C the same way. That only holds under full-rank coding. Without it, every level combination met in the data becomes a column, so the cell table has to be those met combinations, taken in column order. This is what the companion change does: it copies z.combinations when dflag::kFullRank is off, and keeps the first crossed variable of the first effect at full levels when there is no intercept. After that, the number of cells equals the effect's CLASS column count rather than a product of levels, and splitEntries reads C from z.classColumnCount.

That puts a new obligation on the test fixture. It has to fill in classColumnCount next to columnCount for every effect, because otherwise C would be zero and splitEntries would fail. The existing Design also has to say explicitly that it is full rank, so that the tests already written keep the reference-level behaviour they check. The other option was to go on deriving cell counts from level counts and special-case each parametrization. I'd rather take the count from the design itself, since the design already knows its columns.

The new test turns the full-rank flag off and gives C three met levels, 0, 1 and 2. It gives A*B four met cells, with A levels 0, 0, 1 and 2. It sets columnCount to 9, and columnCount and classColumnCount to the combination counts for both effects. I expect eight entries in total. The six after the first two should be: A*B level 0 with columns 0 and 1, level 1 with column 2, level 2 with column 3, and then C levels 0, 1 and 2 with one column each. So C keeps all three levels whatever its reference is, and A*B's cells are grouped by A's level. Comparing each entry's columnMap against an expected list pins down both the grouping and the order.